The test where OK is pressed on an item path that cannot be stored only checks that the editor stays open with the path selected. Nobody can see what the user actually sees in that state. Capture the whole screen at that moment, so the error feedback and the kept-open editor can be reviewed visually.

In PathThatCannotBeStoredKeepsTheEditorOpenOnThatField, the test presses OK with a path that cannot be stored. It then waits until the path text is selected, checks that the editor window still exists, and checks that the path field still holds the path. All of these checks are programmatic. If the editor shows a message box or another visible cue, or something overlaps it, nothing records it.

I want a screenshot taken right after the editor is confirmed open and before CloseVt tears things down. The screenshot helpers probably already exist in tests/win32/screenshot.h (SaveScreenScreenshot and ScreenshotDir), so I include that header and reuse them. I capture the full screen, built from SM_CXSCREEN and SM_CYSCREEN, instead of only the editor's rectangle. That way any message box or owner window outside the editor also lands in the image. I save it as item_editor_unstorable_path.png. No assertion depends on the image, so test outcomes are unchanged.